Two things go wrong around font files and fullflash dumps. First, "save font file" offers the file last picked in that dialog, which after loading a dump can be the dump itself. Pressing Enter on that name risks replacing the dump with a font file, so the dialog should offer the current file's name under the font format's extension. Second, when a load finds and undoes an interrupted earlier save, the user is never told. A successful load or save should show that notice. If the command then fails, the notice should appear in the same box as the error.

Today LoadCommand and SaveCommand check only `status.ok()`. On failure they pass `status.Message()` to `ShowError`, and on success they say nothing. The status can carry a note, for example that an interrupted save was rolled back, and that note is lost either way. I will add `MessageWithNote`, which puts the note on the line before the message when there is one, so a failure still opens exactly one box. On success I will call `ShowNotice` after `Refresh()`, so the user sees the window already updated. `ShowNotice` is a new virtual on `FileDialogs`. Its default falls back to `ShowError`, which keeps existing fakes working. The Qt version shows an information icon in the same plain-text box.

N39Click builds its request with only a title, filter and default suffix. `ConfigureFileDialog` therefore starts at `memory.last_path`, which after a dump load is probably the dump. I will pass a suggested path built by `FontFileNameFor(editor_.state().file_name, format)`, so the offer is the current file with the format's extension. The dialog prefers `suggested_path` when it is not empty. I could instead change the dialog memory or clear `last_path`, but that would also affect the open dialog and other saves, so a per-request suggestion is the narrower fix. An empty file name should give an empty suggestion and fall back to the old behaviour. I still need to check that `FontFileNameFor` does that.

One test should cover the font-file save after a dump load. It should check that the suggestion is the dump's name ending in .sft, that choosing the dump anyway produces one error, and that the dump stays byte-for-byte unchanged. A second test should set up a journal next to a damaged image and then load. It should check for exactly one message containing "interrupted", that the image is restored, that the glyph loads, and that the journal file is gone.